The data file tests repeat themselves and check unevenly. Creating a missing file and replacing one with a bad header are the same outcome, but they are two tests that assert different things. The replacement case never checks that the open reports success and the right program, that the new file holds no timings, or that it stays held. It also only compares the file's first bytes against what was just written. Counting timings and loading slots are likewise split over two nearly identical fixtures. I want one table-driven creation test and one reading test, each asserting the full outcome.

Today `missingFileIsCreated` opens program 2 and checks a lot: `opened`, `programIndex`, the success message, the whole file against `emptyFile(2)` with the GBK marker line in front, a zero `CountTimings`, and that no one else can hold the path. `invalidHeaderIsReplacedAndKept` goes through the small `Open` helper, which returns only the message. It checks that message, the backup contents, and the file body. For the first 20 bytes of the body it copies whatever is now in the file. That last comparison can never catch a wrong marker, and the flags, count and hold state are not checked for replaced files at all.

Both cases should end in the same state: a fresh empty file for the requested program, held by us. The only difference is whether a backup of the old content exists. So I make one data-driven `fileIsCreated` and add a "missing" row that carries an empty `QByteArray`. When `old` is empty I skip both `writeDataFile` and the stale `.bak` write. The later `readAll(path_ + ".bak") == old` then states that no backup appears for a file that was never there. That relies on `readAll` giving an empty array for a path that does not exist, which I should confirm. Every row opens program 3 and compares against `emptyFile(3)` with the real encoded marker line spliced in, so the marker is finally pinned. I drop `Open` because its only remaining caller is `fileIsLeftAloneWhenNoBackupCanBeKept`, and calling `OpenDataFile(0).message` inline there is clear enough.

I prefer one test with a data table over two tests sharing a helper. Each new way a file can be unusable becomes a single row that automatically gets all the assertions. A helper would still let the two tests drift apart in what they check.

The reading tests get the same treatment. `countAndListSkipGapsAndForeignSlots` builds `timingsFile(1, 10)`, and `loadTimingGivesSlotOrDefault` builds `emptyFile(0)`. I put the program 0 entries, the stored slot 2 with a poisoned `Reserved13[0]` and the entry at position 4, into the same bytes as the program 1 gaps. The old foreign entry written to program 0 position 1 goes. Program 0 now holds real entries anyway, so program 1 still counting 8 with last position 10 shows that another program's slots do not leak into the count. The truncation to `entryOffset(1, 4)` has to come last, because it cuts off the rest of the file, and the load checks need that part first.

One edge case needs a check. The position 0 load expects the bytes "01 00 00 00 0f 00 00 00 3e 00 00 00 00". That used to come from `emptyFile(0)`, and now it comes from `timingsFile(1, 10)`. I need to look at whether that builder leaves program 0's slot 0 exactly as an empty file would. If it does not, the expected bytes are wrong. Position 4 must still load as `defaultEntry(4)` with the buffer's `Reserved13[2]` kept and `EntryNo` 0, since the stored entry there is numbered 3. Slot 2 must still lose its last three bytes.

What the tests should pin down, then. Every creation row must report opened, report program 3, give the success message, produce the exact empty file with the marker, keep the old bytes or nothing as the backup, count zero timings and hold the file. The reading test must keep the skip, list, load-default and cut-short-count behaviour on one shared fixture. No production code changes are intended.